The options page's resolution label steps into display modes larger than the desktop. It does the same on restore defaults. When that happens, the full-screen window hangs off the screen and the buttons low on the page can't be reached. The options page should skip modes the desktop can't show, as start-up already refuses them.

Start-up already has a private rule, modeShowable in its own file. A mode passes if it is at least DISPLAY_MIN_W by DISPLAY_MIN_H and no larger than the desktop, when the desktop size is known. That file also owns desktopSizeHook and the minimum enum. The options page doesn't use this rule. cycleResolution follows a fixed 1600→800→1280→1600 chain, and restoreDefaults always sets 1280x1024. I'll move the rule, its hook and the enum next to headless and setGfxModeHook in the shared world header, and expose it as displayModeFits. One copy then serves both callers, instead of two that could drift apart. The headless check moves into the desktop lookup, and a set hook is consulted even when headless, so tests can drive it. The header comment in the start-up file needs to be updated to match.

On the options page, I'll reshape the table into ordered modes. The next step becomes the first later mode that fits, wrapping to 800x600, which is taken whatever the desktop holds. Restore defaults falls back to 800x600 when 1280x1024 doesn't fit. A mode that isn't listed still leaves the label inert. Tests should pin the skipping with a small hooked desktop, the wrap to 800x600, and the defaults fallback. They should also check that an unknown desktop size (the hook fails, or returns zero) lets every mode through.